The test `ClosingByCodeIsNoFailure` reaches into the port's underlying `QSerialPort` and closes from inside the driver's error signal. That ties the test to the port's internals and to the driver's error timing. The test should instead close the port the way an owner does, through the public interface, shortly after the line has gone and before the port's own failure report arrives. It should still show that closing by code emits no `closedOnError`.

Right now the test connects to `errorOccurred` on the object returned by `port->serial()`. It ignores `NoError`, counts the other errors and calls `port->close()` inside that handler. It then waits up to 1000 ms for a count above zero, pumps events, and expects the port to be closed with zero `closedOnError` reports. This depends on the port exposing its `QSerialPort` and on the driver raising an error at the right moment. How the port notices a lost line is really its own business, and probably its reader notices first. I'd rather the test go through `ComPort` only, so the `QSerialPort` include can go from this file.

The port offers no public signal I could wait on that fires before `closedOnError`, and that signal is the very thing under test. So after `sim.stop()` I sleep briefly, 50 ms, so the reader sees the line gone, then call `port->close()`. The existing `pump(100)` and the checks on `isOpen()` and `reports` stay as they are. The risk is timing: if the port's own report were processed before `close()`, the test would count one report. `ComPort` has to drop a pending failure report once it has been closed by code, and the test should fail if it doesn't.